Building the results list is slow when a scan turns up many junk files. For each file, the adder opens the file through its full host path, which walks the path every time. It also formats the date from the locale pattern again for every row. The result for large scans is a sluggish run. We want the same rows, with the same filtering of links and non-regular files, produced noticeably faster.

Right now offer() resolves each file's Location to a host folder through a per-scan QHash of std::optional<QString>. It then joins that folder and the name, inserting a slash if one is missing, and calls common::openForReading on the whole path. Each open therefore walks the full path in the kernel. Separately, every row calls m_locale.formatShortDate, even though many files share the same day. The scanner lists a folder's files together, so keeping a single folder open covers the common case, and a hash of folder names is not needed. I'll hold a common::OpenFolder with an O_DIRECTORY fd and open entries with openat, keeping O_NOFOLLOW and O_NONBLOCK. I'll cache formatted dates keyed by Julian day.

Edge cases need care. When the host path cannot be resolved, the cached folder becomes null. The next call then sees a null folder and looks the same location up again, so failures are not remembered. A folder that fails to open yields nullptr, and the row is rejected as before. Because the unique_ptr holds an incomplete type in the header, the destructor has to be defined out of line. forgetFolders() must close the open folder and clear the location. The date cache can stay across scans, since the locale does not change. Tests should pin three things: interleaved folders still resolve correctly, a symlink under a junk name is still rejected, and dates come out the same as direct formatting.